The theme preview panel offers no buttons for undo and redo. The only way to step through the theme's history is the keyboard shortcuts, and nothing in the panel says what undo or redo would act on. The panel should have visible undo and redo buttons, plus a line that names the step each would take. A file dropped onto the window while a menu, box, card, the shelf or a question is open should be refused with a clear message instead of being imported behind it. The title and note also read awkwardly, and the "20" in the restore texts has no spaces around it.

Today the header's title string is long, "主题预览 · 手机下次启动后的样子", and it shares a row with three hand-placed buttons. The note repeats the idea. Stepped() builds the undo/redo message and keeps its table of step kinds inside itself, so nothing else can name a step. The header file declares the texts, so it has to gain kUndo and kRedo captions for the new buttons. The title shortens to "主题预览", and the "next start" wording moves into the note, which leaves room for five buttons laid out from the right edge by width. I'm also adding spaces around "20" in the three restore strings, which is ordinary Chinese typography next to Latin digits.

For the history line I'm splitting the kind-to-words table out of Stepped() into StepName(). That lets Stepped() and the callers of the new HistoryLine() share it instead of each keeping its own table. HistoryLine(undo, redo) takes the already-named steps. Either one can be empty, and the whole line is empty when both are. The caller can then hide the line, or disable a button, without testing a separate flag. DroppedWhileHeld(path) gives the refusal text for a drop that arrives while the shell has a holder. It reuses the shelf's file label so the file is named the same way everywhere. The caller only uses it for drops and not for imports from the shelf itself, which is why Import gains a flag.

A test should check that StepName maps the four kinds and falls back to "一步更改" for unknown or empty input. It should check that HistoryLine gives an empty result for two empty inputs, gives one clause with a full stop when only one side is set, and puts the full-width space between the clauses when both are set. Stepped's output should stay exactly as it was for every kind.